The task list can only be put in order with the Move Up and Move Down buttons. A user who wants a file several places higher, or a few scattered files gathered together, must click many times. Selected rows should be draggable within the list and land together where they are dropped, in the order they had. Each task's full record should go with it, and the selection and current row should follow the moved entries. The job should then run in the new order. Files dragged in from outside must still be added as before, and the list should never accept rows from anywhere else.

Today TaskListModel is a plain QAbstractTableModel. It keeps one QStringList per row in m_rows and offers headerData, the ReadTaskItem and WriteTaskItem accessors, appendEmptyRow and clearRows. It does not override flags, mimeTypes or any drop hook, so rows are not drag-enabled and the model has no way to take a drop. Even with the view set up for drag and drop, the model would refuse to reorder anything. That is the whole cause: the model has no drag-and-drop support.

I don't want Qt's default path, which encodes the cells in the standard item-list format, inserts new rows at the drop point and then removes the old ones. Visible cells are only part of a record, so the hidden fields would be lost. Persistent indexes would also point at the deleted rows, so the view's selection would not follow. Instead, mimeData writes only row numbers in a private format, along with the application pid and the model's address. canDropMimeData accepts a drop only when both match this list. A file drop from Explorer, or rows from another list, is then rejected, and the window's own drop handler still gets the files. Because removeRows is not offered, the view's usual remove after a move does nothing, and dropMimeData can do the real reordering itself.

For that reordering I add moveRowsBefore(rows, before). I am not using beginMoveRows, because a scattered selection would need several move calls with shifting indexes. The method builds the full new order in one pass: first the rows that stay, then the sorted moved block inserted at `before` minus the number of moved rows above it. It then emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and maps every persistent index to its row's new position through changePersistentIndexList. That is what carries the selection and the current row along. It returns the block's new first row, which callers such as Move Up may find useful.

Edge cases need care. The view hands over one index per column, so the rows are deduplicated and sorted. Out-of-range rows are dropped and `before` is clamped to the row count. A drop row of −1 means below the last row. A drop inside the block or just below it gives the identity order, so I return early without emitting layout signals. flags gives ItemIsDropEnabled only to the root, so drops land between rows and never on a row, and canDropMimeData also refuses any valid parent. It refuses anything other than MoveAction, and a row beyond count. A stream that fails to decode yields an empty result and is rejected.

Outside the model, the task view needs InternalMove, drag enabled and MoveAction as its default drop action, and I still need to check where that belongs in the main form. The job request should read rows in model order, so it ought to follow the new order without further work, but a test should confirm it. The change in how AddFiles orders the dialog's files is separate work, though the form tests around it will change at the same time.

Model tests should run under QAbstractItemModelTester with a five-row list tagged "abcde". They should cover a block moved down, a block moved to the top, a block dropped below the end and at row 5, one row moved down by one, scattered rows gathering, and the two no-op drops. Each case checks the resulting order, that whole records survive, and that persistent indexes follow. A form test should drag a selected block to the end and check the selection, the job order, and that Move Up then acts on the moved block. Another should check that external file drops are still added.